Every polling and command window in the module-control dialogs repeats the same boilerplate. Each one dereferences its connection data to check the link, then builds the module object from that data and its address before queuing a request. We want those windows to pass only the pointer and the module address, so the connection handling lives in one place and the dialogs stay consistent.

Right now TForm15's Timer1Timer and Button2Click check the link with OverPripojeni(*PData, StatusBar1). They then hand Pozadavky.Posli and Nulovani.Zarad a fully built Modul(*PData, AdresaModulu). TForm6, TForm9 and TForm11 follow the same pattern. TForm3 goes further, with its own HlidejPripojeni and Modul() members. Every form therefore knows how a kv618::Module is put together from PData. OverPripojeni and the request queues probably move to the pointer and the address, with the module built inside the queue. Once that happens, this file has to follow.

My plan is to call OverPripojeni(PData, StatusBar1) and pass AdresaModulu directly to Posli and Zarad, leaving the lambdas and callbacks untouched. The early `if (!PData) return;` guard stays. The queue side still needs a look, to confirm it builds the module from the current PData at send time and does not hold on to a stale handle. A test should check that a status poll and a reset still address the module at AdresaModulu. It should also check that when the link is disconnected, StatusBar1 shows the not-connected text and nothing is queued.